The C++ sources are formatted inconsistently. Some files wrap long statements at a narrow width. Some use four-space indentation where the rest use two. Trailing comments are hand-aligned with runs of spaces. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell real changes from reflowed lines.

I want the whole codebase in one automatic style with a wider line limit. That covers the contact-sheet tool, the bitmap drawing code and the tests. Afterwards, running the formatter on any file should produce no changes. Behaviour must stay exactly the same.

In this file, the contact-sheet tool builds a sheet of pictures with labels underneath, drawn in a tiny built-in font. The code is correct, but its layout follows an older, narrower wrap width. Several constructs break early for that reason. The glyph table is packed three entries per row. The indexed call to DrawIndexedTo32 in To32 spills its last arguments onto a second line. The nested loop in Checker puts SetPixel on its own line. The scale computation in main splits the inner std::min across two lines. The constants at the top also pad their trailing comments with extra spaces to line them up. None of this follows from a rule the tooling enforces, so the next person to touch the file reflows it differently.

The cause is simply that there is no single agreed style, or that the formatter has not been applied everywhere at the new width. The other sources show the same problem. One test file indents with four spaces. Bitmap::Draw and DrawPart wrap their parameter lists early. The PNG and BMP test helpers wrap their arguments at the old limit. I want everything reformatted in one pass under the wider limit, so the layout becomes something a tool decides rather than something people argue about.

I prefer running the formatter over the whole tree to hand-tidying only the files I happen to be working in. A partial cleanup leaves the mismatch in place, and every later edit would reintroduce churn. Adding a per-file exception for the glyph table, to keep its three-per-row shape, also seems not worth it. The table reads fine four per row, and an exemption would be one more thing to maintain. With the wider limit, the table packs four entries per row. The short conditionals and loops that fit now sit on one line. The long expressions break at the outermost call instead, as in the scale line that now breaks after the first std::min paren.

The main risk is that a reflow changes meaning, so I check the places where that could happen. The glyph table is pure data: every character and every bit string must survive unchanged, only regrouped, and the final entry must keep its trailing comma before the closing brace. The packed palette expression in To32 keeps its shifts and ORs in the same order. The conditional colour choice in Checker is untouched apart from joining lines. The other files need the same scrutiny: the PNG case initialisers, the BMP byte vectors and the SSE2 blend expressions must not lose or reorder any element. The four-space test file only changes indentation, which is safe.

Comments stay in place. Trailing comments drop to the formatter's standard spacing instead of a hand-aligned column. The explanatory comments above the blocks stay as they are.

For verification, the build should compile unchanged, and the existing picture, blit, scramble and preview tests should pass exactly as before, since no logic moves. The useful new guard is a formatting check: running the formatter in check mode over the sources should report nothing. That pins down the outcome I actually care about, and it catches any file that drifts back to the old width.